The device search marks a line as a conflict when its IP address is answered by two or more MACs. Today it tells MACs apart by how their field is written, not by the MAC itself. A device whose MAC field comes back as "000.080.194.000.000.001" in one answer and "0.80.194.0.0.1" in another is treated as two MACs sharing one address, and both lines are wrongly flagged. Conflicts should count a MAC as its six bytes. The marks and the conflict count should also stay correct as listed entries are rewritten, and a search of thousands of devices should not slow down.

Right now `DeviceSearch::count` runs each raw entry through `parseSearchReply`. It keeps an `IpOwners` per IP in an `unordered_map<std::string, ...>`, and each one holds a `std::map<std::string, int>` keyed by `reply->macField`. So two answers that differ only in how the MAC's decimal numbers are padded land under different keys, `macs.size()` reaches 2, and the address looks contested. The device list already accepts both spellings as valid replies, since the MAC field only has to be six decimal numbers from 0 to 255. The key is the weak point, not the parser.

One option is to normalise the field to its text form with `macTextFromField` and keep the string map. But that allocates a string for every reply, on top of the copies `parseSearchReply` already makes. Searches can hold thousands of devices, and `count` runs on every answer and on every rewrite. So instead I'll read replies in place: a view-based reader whose fields are string views into the datagram and which carries the MAC as a `uint64_t`, the first byte in the highest place. The `IpOwners` then keys on that value. Nearly every address has exactly one MAC, so I'll keep the first MAC and its count inline. Any further MACs go into a small vector of pairs, and a lone-MAC address allocates nothing beyond its map entry. The outer map by IP moves to a `FlatTextMap` so it can be looked up by view. `conflicted` can also return early when `m_conflictLines` is zero and skip parsing entirely.

The edge cases are in `IpOwners::add`. A MAC whose count falls to zero must be forgotten: the inline slot is clamped at zero and treated as empty, and an entry in the vector is erased. A later new MAC may then reuse the empty inline slot while older ones still sit in the vector, so `macs()` has to count the inline slot only when its count is positive. A negative delta for a MAC that isn't recorded must not create an entry. `count` must keep computing lines before and after around the add, raise `m_conflictsChanged` on the same conditions as now, and erase the IP once its device total drops to zero.

Other code has to follow. The header comment should say that a MAC is its six bytes. The reply header needs the view struct and a function that turns the field into a value. `DeviceList` probably wants the same flat map for its duplicate counts, and it should build lines lazily so plain listings don't pay for them.

The test should be parameterised, with each case giving answers, rewrites by index, and the expected marks, and it should also check that `conflictCount` equals the number of marked lines. The cases I want: distinct addresses; two MACs on one address beside the second MAC answering from another address; one MAC in two spellings (with different device IDs so both stay listed), which must not be marked; three MACs on one address; the first of three moving away, leaving two still conflicted; two of three moving away, leaving none; and a device moving onto another's address and then back, which clears the marks again.